The unpack command and the listing tool each read a disk's directory into their own loose buffer and then ask the shared image reader for facts such as the disk name. What they report can drift if another disk gets selected in between. Both should work from one per-disk view, read once and kept, so that headers, directory, survey and file reads all agree.

Today runUnpack keeps a file-scope directory buffer of DirectoryBytes. For each disk it calls readDirectory(image, j, directory), compares the delivered count against DirectoryBytes, prints image.diskName() in the folder line, and hands the raw buffer to extractor.walkDirectory. The disk name comes from whatever the D88Image currently has selected, not from the disk whose directory was read. The lister works the same way with its own directory buffer, DiskSurvey and directoryTrace. I am moving both onto a per-disk object that snapshots the header (name, offset, size, track offsets) on open, reads the directory into its own cleared buffer, and, before every read, reselects its disk if the reader's selected offset or size differs from its own.

In unpack I replace the buffer with a Volume. I call volume.open(image, j), test volume.directoryRead() where the byte comparison was, take the name from volume.header().name, and pass the volume to walkDirectory. That means the extractor's walkDirectory, and checkEntry, which the lister now calls with a volume, need signatures that take a Volume; I still need to check their bodies. I keep the early break on a failed directory so unpack still stops at the first bad disk. A test should unpack a multi-disk image and check that each "[name] -> folder" line carries that disk's own header name. It should also check that the run stops at a disk with a short directory.